Making a very large batch of invitations holds more in memory than it needs to. Before anything is made, every row's full job (document, preview and PDF paths plus details) and every row's progress line are built and kept for the whole run, and the worker pool keeps its own copy of the jobs. This growth tracks the batch size. Each row's job and progress line should be worked out only when it is needed, so a long batch holds little beyond the input rows. Progress output, the combined PDF pages and exit codes must stay exactly as they are.

Today makeBatch loops over every row before doing any work and fills two lists. One holds a WorkerProtocol::Job per row, with the document path, an optional picture path and an optional PDF path. The other holds a BatchProgress::Row with the document name, the extra file names, the input line and the page for the combined PDF. When a combined PDF is wanted, a second pass fills the missing PDF paths with WorkFolder::file copies and copies them into the progress rows. The lists then go to makeBatchHere or makeBatchInWorkers. Each of those builds its own BatchProgress from the rows, and WorkerPool::make copies the jobs again into mJobs. Several strings per row stay alive for the whole run, which is wasteful for long batches.

Every piece of those lists follows from the row number, the options, the output folder, the row count and the parsed input row. So I will replace the lists with two lambdas in makeBatch. jobOf builds a row's job. rowOf builds its progress line, and when a combined PDF is wanted it takes the page path from jobOf, so the two cannot disagree. For the pages in the work folder I read WorkFolder::path() once, and only when a combined PDF is wanted without per-row PDFs. I then join it with the name myself instead of calling WorkFolder::file per row. I still need to check that this gives the same path as before. That call may also throw a Failure, so I compute it inside the try, and I move the worker count in there too.

The other way the code suggests is to keep the lists but make them leaner. That still scales with the batch and still duplicates them into the pool. Passing functions is simpler. BatchProgress will take a row count and a row function. It keeps only mFailures, which defines rowCount, and it calls mRowOf when it says a line or gathers pages(). I will build the progress once in makeBatch and pass it by reference to both paths. The lambdas hold options and rows by reference, which is fine because both paths run to completion inside makeBatch. makeBatchHere loops from 1 to rowCount, checks for an interruption, and only then builds the job.

The worker pool changes with this. make takes a row count and a JobOfRow, and its queue holds rows starting from 1. Slot.job becomes a row with 0 meaning none, where before it was an index with -1. mDeaths is indexed by row, so it needs rows + 1 entries. Reply matching becomes a direct comparison of slot.job with reply.row. The documentName helper goes, because names now come from the job built when it is sent. Ended workers are also kept until the pool goes, which is another thing that grows with a long batch. Clearing mEnded when the next worker starts fixes that, since that is after the callbacks they ended in have returned.

Edge cases to keep: finished must still ignore rows out of range and rows already finished. The combined PDF must use the output-folder PDFs when per-row PDFs are asked for, and work-folder copies otherwise. When neither is asked for, a row has no PDF path and no page. pages() recomputes each made row's path, which costs a little time per row, and that is acceptable.

Tests should check the progress output line by line on a batch with previews and PDFs, including failed rows and the order after sayTheRest. They should check that the combined PDF gets its pages in row order from the right folder in both modes. In the pool, they should confirm that a reply for a row other than the one in hand is ignored, and that deaths are counted per row. A batch larger than InvitationsPerWorker should also run, so workers are restarted and ended ones get released.